The crash test that kills a background store writer at random moments uses a fixed, very short kill delay. On machines where syncing to disk is slow, the writer is almost always killed while it is still saving attributes and seldom or never reaches the BIRD file. The test then passes without really checking that a killed download leaves either the old or the new file intact. The kill timing should adapt to how fast the machine actually writes, and the test should fail if the BIRD file is rarely exercised.

Right now the forked child runs `writerLoop` forever. Each round saves the GEN, BLOB and LATEST_DOWNLOAD attributes and then writes `1200.bird`. The parent sleeps for a uniform 0 to 4000 microseconds and then sends SIGKILL. It checks that the generation never disappears once seen. If `1200.bird` exists, it must match one of the complete bird versions, and once it has been seen it must not vanish. At the end the only requirement on the bird file is `EXPECT_TRUE(birdSeen)`, so a single appearance across the whole run is enough.

The weak point is the fixed 4 ms ceiling. A round involves at least one attribute save and one file write, and both probably sync. On a slow disk, one round can take longer than 4 ms, so almost every kill lands inside the attribute save. The bird write is hardly ever interrupted or completed, and one lucky completion still satisfies `birdSeen`. The test goes green without testing the thing its name promises. Raising the constant would only move the problem: a large fixed delay on a fast machine puts each kill in a random spot across hundreds of rounds, which is fine, but a fixed guess still can't cover every machine.

So I'll measure instead. I'll pull the body of one round out into a plain `writeRound(root, n, birds)` and let the child loop over it. The parent can then run four rounds itself before the kill loop and time them with `steady_clock`. Three times the average round becomes the maximum kill delay. That way the kills are spread over a few whole rounds, whatever the disk speed. I clamp the value between 2000 and 200000 microseconds. The lower bound keeps some spread on very fast machines, where timer resolution would swamp a tiny value. The upper bound keeps each iteration short enough that the 15 second deadline still allows well over the 20 kills the test expects. I'll record the chosen delay with `RecordProperty` so a failing run shows what timing it used.

The warm-up rounds have a second effect. They leave a complete `1200.bird` and saved attributes in the store before the first kill, so the file always exists from the start. I can therefore drop the exists/absent branch and read it every time. A missing file, which I expect `readText` to turn into an empty or short result, then simply fails the "matches no complete version" check. The child's starting counter has to move too. The warm-up uses n from 0 to 3, so the child now starts at `(iterations + 1) * 1000`. That way iteration 0 doesn't repeat generations already written in the warm-up, and a stale value can't pass as a new one.

For the outcome check, I'll keep the last bird contents and count how many times they change from one iteration to the next, instead of keeping a boolean. The first comparison counts as a change, because the last contents start empty. Consecutive kills can land on the same version by chance, since the version is `n % kBirdVersions`, so the threshold should stay modest. I'll require at least 5 changes, with a message saying the writer rarely got as far as the BIRD file.

The test should then establish three things. Every kill leaves a bird file equal to some complete version. The generation attribute never goes missing after it first appears. The bird contents really do turn over several times during the run. The listing checks after the loop stay as they are.